The program can check a data folder's records from the command line with --verify, but it can do nothing else with the data without opening the window. Users want to export a tail's record package and import one from the command line too, including on a machine with no display. These commands must find the data folder the same way --verify does: the named folder, or else the one chosen in the settings. They must refuse a database written by an older or newer version in the same way. Export and import may need to write to the database, not only read it.

Today the verify command does everything inside one function. VerifyCommand works out the data path itself: it takes the named folder, or else it reads the settings database's DataPath if that file exists, and it prints the "No data folder has been chosen yet" message in two places. It opens the database through OpenNamed, which sits in an anonymous namespace. That function reports failure through a bool out-parameter and returns a default-constructed Database on error. It always opens a local file ReadOnly. After opening, VerifyCommand reads PRAGMA user_version, or max(Version) from SchemaVersion on the server, and compares the result against kSchemaVersion inline.

The new export and import commands need all three of these steps: finding the path, opening the database, and checking the schema version. They cannot use the current code because it is private to this file and tied to the verify message and exit codes. They also cannot use the read-only open, because an import writes Worksheets. So I want the three steps as functions that are visible outside this file and can be called separately.

I'm making CommandDataPath return an optional string. It is nullopt when there is no folder, no settings file, or an empty DataPath. Each command can then print its own hint, since the verify message names --verify FOLDER. OpenCommandDatabase returns std::optional<Database> instead of using the bool out-parameter, which gets rid of the half-constructed Database. It takes a write flag that picks OpenExisting over ReadOnly for local files. It still checks is_regular_file first, so a missing file is reported as "No database …" and never created. The server path is unchanged: it still parses the address and calls ConnectServer. I'll keep the existing comment's point that read-only is used where the verb only reads.

For the version check I considered returning an enum. A string problem plus an older flag is simpler, because verify maps older to exit code 1 and newer to exit code 2. Other commands can treat both cases as refusal and just print the text. One behavioural detail needs care: the version Statement used to be Reset before VerifyRecords. Now it lives inside LayoutProblem and is destroyed when that function returns, which is probably fine and perhaps cleaner. A missing row (the Step fails) still counts as older, as it did before.

Other parts of the project have to change alongside this. The header needs to declare the three functions. The record export code needs the company row and report font read from a bare Database connection, so those reads move out of MainDatabase as free functions. The signature lines move out of MainForm the same way. main gains a path for the export and import commands that runs export under a QGuiApplication, on the offscreen platform when no display is set, and import under a QCoreApplication. The settings-folder lookup there should also be shared, not copied a second time.

Tests should show that verify behaves exactly as before. That covers exit code 2 with the hint when nothing is chosen, 2 for a missing database file, 1 with the "earlier version" text for an older schema, and 2 for a newer one. Opening with the write flag off must leave the file unmodified. With the flag on, the file must be writable, and a nonexistent path must still not be created. CommandDataPath should prefer the named folder over the settings, and should return nullopt for an empty DataPath.